The headless renderer accepts a --brushes file as long as it loads, even when the chosen effect can never paint with it. For example, a picture holding eight brushes side by side is read as a single brush whose middle column falls in the gap between two of them, and a fully transparent picture has no paint at all. The run then goes ahead and leaves a useless result or a silent failure. The renderer should instead refuse such sheets before rendering: exit with status 1, print a single line that gives the reason, and write no output.

Today LoadBrushes in the render tool handles one kind of failure: a file that will not load at all. In that case it returns "Error loading custom brushes: " with a reason drawn from UnusableBrushesReason. Once the brushes load, it sets *sheet to the repository brushes and their count and returns no error. It never asks whether the effect in question, which carries a brushSheet description, can actually use them. That is the gap. Brush-painting effects such as 302 and 303 need a solid brush down the middle of the picture, while impasto (304) takes any paint at all.

I don't want each effect to invent its own check. The plan is to add a shared helper, UnusableSheetReason, in the effects' shared code. It takes the effect's brushSheet, the loaded brushes and the count, and returns an empty string when the sheet is fine or a human reason otherwise. LoadBrushes calls it right after a successful load and uses the same "Error loading custom brushes: " prefix, so both kinds of failure read alike. Keeping the rule next to the effects should let the GUI path reuse it later. That probably deserves a look, so the window and the renderer agree.

Some edge cases decide what the reasons should say. For a strip of eight brushes under 302 and 303, the reason should explain that each picture is one brush. An entirely clear picture under 302 gets that same explanation. Under 304, a clear picture must instead say that every brush picture is fully transparent, because impasto's only requirement is some paint. The same strip must still render under 304, so the check has to be specific to each effect and not a single global test.

The new test builds a grey input, a 2048×256 strip with eight painted blobs, and a 64×64 clear image. It then runs a table of effect and sheet pairs. For each refusal it checks four things: exit code 1, a stderr line beginning with "pq-render: " plus the expected reason, exactly one newline, and no output file. For the impasto strip it checks exit code 0 and that the output exists. The check uses std::abs, so the test needs <cstdlib>.